A "$", "%" or "&" inside a field's data is misread. The tagged text form has no escape for these signs, so when a record is built from or read into text, a data "&" or "$" is taken for a line or subfield mark. Examples are "AT&T" in a 653 field, or an agency code that holds such a sign. Data signs should survive the trip between the ISO form and the text form as their full-width equivalents. The grid view of ISO records should do the same. The 040 agency line should hold a code's signs as data, not marks.

ISO records whose leader/05 is not a lower-case letter are not recognised as ISO today and should be.

Today `GridFields::fromIso` accepts a record only when `MarcCore::looksIso` passes. That check wants five digits and a lower-case letter at leader/05, so a valid record with an unusual status falls through to the text path. I'll switch it to `isIso`, which also accepts a record whose own length, base address and directory entries agree with its bytes. Each directory entry's line is currently built by copying the tag and the raw field bytes, then running `ctrlToText` and decoding. A literal "$", "%" or "&" in the data therefore lands in the text form unchanged. That text form reads those signs as subfield, field-end and record-end marks, so the data gets cut or mangled.

The fix is to write each data sign as its full-width form, U+FF04 to U+FF06, in the byte encoding of the record's code page. That is three bytes in UTF-8 (Utf8 or Utf8Bom) and two in CP949 otherwise, matching the units `RTMARC` now picks. Only the part up to the last field mark counts as data, via `dataEnd`. Anything after it is the stray "&" that old records kept past their last field mark, and it stays copied as is. So the line grows by the number of marks times (wideUnits − 1). The marks must be counted over `[0, end)` only, not the whole field, or the resize goes wrong. I'll do the widening on the bytes before `ctrlToText`, so the real 0x1E/0x1F controls still become text marks afterwards.

`PutAgency` builds the 040 line from a user-supplied code. A sign in that code should pass through `MarcDataToText`, so it also goes to full-width and line breaks become "|". Tests should pin down that a grid built from an ISO record shows "＆" for a data "&" in both UTF-8 and CP949. They should also check that a trailing "&" after the last field mark is not widened. A record with a non-letter leader/05 should still fill the grid.